When an operator edits an incentive formula and moves to another node in the explorer, a formula that does not parse must not be lost or half-saved. The app should refuse to leave and report the parse error with its line number. The operator should stay on the formula with the edit intact and the bad line marked, and no transactions should be locked. Once the formula parses, leaving saves it and applies the lock-out date. Closing the window while an unparseable edit is pending should ask before throwing the edit away, so work is never silently dropped.

The path I care about is an operator on a formula node (formula 2 in the test data) leaving it for another node, here a user node. Leaving a changed formula already asks for a lock-out date, which locks transactions from that date. I don't yet know for certain what happens when the edited text does not parse. The risks are that the node change goes ahead and the edit is dropped, or that the lock-out is applied even though the formula was never stored. I need to check the save-on-leave code in the formula pane and the explorer's node-change handling before I decide where the refusal belongs.

The behaviour I want is this. When a leave hits a parse failure, the app shows the parser's message, which names the line (for example "Line Number:2"). The detail area keeps showing the Formula pane, and the explorer's focus key goes back to, or stays on, the formula node. The editor keeps the operator's text exactly as typed and marks the failing line. Nothing in Trans_incentive should change, so the locked count must stay where it was. In the test's flow the date prompt still comes up once before the refusal. I'll pin the prompt count so the order of prompt and parse stays fixed, and pin that the lock is not applied when the parse fails.

I'd rather refuse the leave in the node-change handling than save the text and flag it as broken. Stored formula text is what calculations run on, so storing unparseable text would break later recalculation. Vetoing the navigation keeps the database consistent and keeps the editor as the only place the broken text lives. The lock-out also has to move with the save: locking without saving would leave transactions locked against a formula that never changed.

Once the operator fixes the text, the next leave should go through. The date prompt appears once, the pane switches to UserHeader, and Incentive_formula holds the new text. The test expects CRLF line endings in storage, so I need to confirm the save path already turns the editor's newlines into "\r\n". The locked count should then rise to the value the fixture implies, which is 5.

Closing the window is the other way out. If the close path runs the same save attempt, a broken edit first shows the parse error and then asks whether to discard the changes. Answering No must keep the window open and the text intact, with a message that begins "The changes to the formula on screen could not be saved." That means the close event has to be able to reject itself based on whether the formula pane saved successfully.

For the test, I need to reach the editor through the window's formula panes. The test includes the formula pane, panes and text-edit headers and calls txtFormulaText() and markedLine(). I'll check whether the editor already exposes the marked line and add an accessor if it doesn't. The test should cover all three stages: the refused leave (message, pane, focus, text, marked line, unchanged lock count), the successful leave (pane, stored text, new lock count), and the refused close (window still visible, text intact, final message).